Saving the defaults (the Numeric, Alias and Default files) is not all-or-none when it matters most. Two copies of the program saving or loading one folder can interleave. A crash partway through the renames leaves a mixed set. A file written in place can be left half-written. A failure late in the set still leaves earlier files replaced. Reading also follows any symbolic link, even one planted by someone else in a shared folder like /tmp, and it loads other users' files without a word. Saves should complete or leave nothing changed, and odd ownership should be reported.

Today SaveFilesTogether takes only the list of writes. It writes each file beside its target and then replaces the targets in order once all are ready. Files that cannot be replaced, such as a FIFO or a device, are written at their turn in that order. The existing dialog test shows the result: with Alias.q_1 a FIFO nobody reads, Default.q_1 and Numeric.q_1 are already replaced when Alias fails. Nothing stops a second program from doing the same thing in the same folder at the same time. Nothing finishes a rename sequence that a kill cut short. SaveFileInOneStep, writing in place where the folder takes no new file, can lose the old content on a failure or a full disk.

I want the set to be guarded by a lock on its folder. That is why SaveFilesTogether gets a folder argument and why a FolderLock class comes in. On Unix it first locks the folder itself, which needs no new file and is released when its holder dies, and then takes a lock file inside. A stale lock file alone would otherwise wedge things, and a folder-only lock is not available everywhere. The state tells Held, Unavailable and Busy apart, so callers can word their message. The waits are 30000 ms for saving and 10000 ms for loading. For crashes, the save writes a journal naming the pending renames, does them, and removes the journal. FinishInterruptedSave, called under the lock before any read or save, completes what a journal still lists and returns what it could not complete.

The ordering also changes. Files that must be written in place go first, and their old bytes are put back if a later file fails. A device or FIFO cannot be put back: what went to /dev/null stays sent, but Numeric.q_1 is then never replaced. The test expectation therefore becomes "Saved: Default.q_1. Not saved: Numeric.q_1, Alias.q_1.", and the Numeric file must not exist afterwards. SaveFileInOneStep refuses an in-place write up front when the disk lacks room, rather than truncating and failing. I add FilesResultText so every caller words "No file was changed." and the Saved/Not saved lists the same way.

For reading, FollowLinks applies the protected-symlinks rule itself. In a sticky, world-writable folder, a link is followed only when it belongs to the user or to the folder's owner, and a refusal reason is given otherwise. OpenForReading follows links only that way. A link loop such as loop.cfg pointing at itself must be refused before reading rather than hang or crash. OwnedByAnotherUser lets the loaders warn "the file belongs to another user; loaded all the same" instead of refusing.

Callers need updating. SaveNumericDefaults passes the data folder, and the Numeric and Alias readers probably need the load lock and a call to FinishInterruptedSave first; that wiring still needs a look. Tests should cover the new save order and message, the Numeric file's absence, the self-link refusal, a journal left behind being completed on the next lock, and a second holder seeing Busy.